During a live recording, each channel's plot keeps every incoming sample in memory, with times converted to the display unit. Long recordings therefore grow memory without bound, and what the chart reads back is not exactly what was written to disk. The recording file already holds every sample. The live traces should draw from that file once acquisition starts, returning the file's exact times and values while the axis still shows the chosen time unit. If no file can be opened, the samples should stay in memory. Starting a new recording with the same file name must not disturb traces that are already open.

Today the live path applies a batch by walking its records. Any record whose channel has a view goes to `board.channel(r.Channel)->SetSample(r.Value, r.Time)`, and records for other channels are dropped on the display side. The endurance harness copies that loop inline and says it does so "as AcquisitionControl::applyBatch". The trace ends up with an in-memory copy of every point, with x already converted by something like `ToDisplayTime`, so the chart never sees the file's own times. Replay also pushes points into memory through `addChannelPoints`. The data is held twice and the trace only approximates the file.

I want a small feeding object, `LiveRecordFeed`, built from the recording path and the channel count. Its `apply(board, batch, unit)` replaces the ad hoc loop everywhere. At the first batch it opens a `SampleStore` over the file for each viewed channel and installs it with a scale of `1 / UnitToMillisecondsF(unit)`. The store then keeps raw file times, and the chart converts them only when it draws. I prefer this to converting into the store, because `traceStore(0)->x(j)` can then be compared to `r.Time` exactly. The store also indexes each sample by its record position in the file, so reading back whole blocks works. Replay gets the same treatment with `openFile` and `setTraceStore`. When the unit factor is not positive, or the file cannot be opened, the trace keeps an in-memory store.

There are several edge cases. A record for a channel with no view, such as channel 9 on a three-view board, still counts toward the file's record positions, but no trace receives it. The index passed to the store must be the record's position in the whole file, not within its channel. If no writer has created the file, the feed has to fall back to memory instead of failing, and `fileBacked()` should report false. A later recording that reuses the path truncates and rewrites it. Stores opened over the first recording have to keep reading the first file's samples, probably by holding the open handle rather than reopening by name. That matters for a chart that is zoomed in later and reads blocks it has not touched yet.

Other code needs updating too. The endurance harness should call `feed.apply`, and it needs the recording path hoisted so the feeder and the feed share it. The existing replay test currently expects display-time x values. It should instead check that the store is file-backed, that it holds the raw times and values, and that `pointX` agrees with time over msPerUnit to a relative 1e-12. Sample-store span tests gain a snapped variant, presumably because file-backed drawing aligns column edges to block boundaries.

The new board test runs with and without a file. It feeds four batches of 700 records with uneven channel shares, including a viewless channel, and writes each batch to the file before applying it. For every view it checks four things. `fileBacked()` must match whether a file exists. `pointY` must equal the value exactly and `pointX` must equal time over msPerUnit within tolerance. When file-backed, the store's `x` must be the file's time. The count must exceed two `kBlock`s, so block reads from the file are really exercised. Then, with the writer closed, it opens fresh stores over the file, writes a second recording of 3000 different records to the same path, and confirms that the fresh stores still return the first recording's samples.